The converter's command-line handling lives entirely inside main, together with the usage and help texts and the bare exit numbers 0, 1 and 2. Because of that, tests can only run the whole program and loosely check that the help mentions each option. I want the parsing rules and the texts reachable from tests, so a test can check the exact stderr and stdout a caller sees. That covers a refused line such as an unknown argument or a missing value, and a help request. Today's behaviour, messages and exit codes must stay exactly the same.

Right now main walks argv itself. A small lambda takes the next argument as an option's value, whatever it looks like, so even one starting with "--" is accepted. A later option simply overwrites an earlier one. "--help" or "-h" prints kUsage, a blank line and kHelp to stdout and returns 0 straight away, without reading what follows. An unknown argument, or a value option at the end of the line, goes through UsageError. That writes "kelva2larmis-convert: " plus the reason, a newline and kUsage to stderr, and returns 2. A failure during import or export returns 1, and success returns 0. The texts and UsageError sit in the file's anonymous namespace, so nothing else can refer to them.

The existing test can only search the help output for option names. It cannot compare the exact error output against kUsage, because that constant is not visible to it. I want a test that says precisely what "--bogus", a lone "--vat" and "-h" produce on each stream. That needs the texts in a header.

I'll add a cli/ConvertArgs.h header holding kUsage, kHelp and named exit codes kExitDone, kExitFailed and kExitUsage. The codes keep their values 0, 1 and 2, which the help text itself promises. The header also gets a ParseConvertArgs function over a vector of string_view. It returns either a TConvertOptions or a TUsageError carrying the message. I prefer a variant result to having the parser print and exit. The parser stays pure, so it can be tested without spawning the binary, and main remains the only place that touches streams and exit codes. I don't want to throw for a usage error either. The existing catch block turns exceptions into exit code 1 through ErrorDisplayText, and usage errors must stay at 2 with their own format. Help becomes a flag in the options rather than a third variant member. The struct's comment records that when the flag is set, the rest of the line was not read.

The edge cases must carry over unchanged. The first unknown argument or missing value ends the reading, so "--bogus -h" is still a usage error while "-h --bogus" is still help. The export folder still defaults to ".", which I'll express as TExportInputs Export{"."}. I need to check that Folder really is the first member of TExportInputs, or that brace-init would hit the wrong field. "--write-id" and "--quiet" still take no value. The messages must stay byte for byte as "unknown argument: " plus the argument and the option name plus " needs a value".

Main then collects argv from index 1 into the vector and calls the parser. On a TUsageError it prints the same prefix, message and kUsage to stderr and returns kExitUsage. With Help set it prints usage and help to stdout and returns kExitDone. Otherwise it builds the host from options.Quiet and isatty, and passes options.Import and options.Export on as before. The parser's definition needs a source file, and the build probably needs a line for it so both the converter and the tests link it. I'll drop the now-unneeded usage pieces from main's file and add the variant and vector includes.

For tests, the integration test should pin exact strings. "--bogus" exits 2 with the prefixed message plus kUsage on stderr and nothing on stdout. "--vat" alone exits 2 with "--vat needs a value". "-h" exits 0 with kUsage, a newline and kHelp on stdout and an empty stderr. Unit tests of ParseConvertArgs could also pin the value-taken-verbatim rule, later-overrides-earlier, and help stopping the scan.